When an MPEG program stream, such as the second part of a DVD film, begins partway through a picture, the picture size comes out wrong. The first start code there is an MPEG-2 slice 7, and it gets read as an H.264 SPS. The size should come from the next MPEG-2 sequence header, 720x576.

FindSps walks the start codes in the elementary stream. It sets mpeg2 only after it meets a sequence header (0xb3, which returns a size), 0x00, 0xb8 or 0xb5. A packet that starts amid a picture opens with slice start codes 0x07, 0x08 and so on, so mpeg2 is still false when the scan reaches them. The H.264 check only asks for a clear forbidden bit and a type of 7, so code 0x07 passes. ReadH264SpsSize then parses slice data as an SPS and returns a bogus size.

An H.264 SPS always has a nonzero nal_ref_idc, so I am also requiring one of the 0x60 bits. That excludes 0x07 and keeps every real SPS header such as 0x67, 0x27 and 0x47. It is tighter than setting mpeg2 on any slice code, which could clash with H.264 or H.265 header bytes. The H.265 check already tests for its exact 0x42 first header byte, so it needs nothing. A test should build a PS whose first video packet holds slices 7 through 11, followed by a packet with a 720x576 sequence header, and expect width 720.